When tolvane copies a library from a network share and the share stops answering partway through, pressing Ctrl-C should still end the copy promptly. It should exit with status 130, print "Cancelled; nothing of the copy is left.", and remove what it already wrote, without waiting for the share to come back. Users copy from mounted shares whose servers can drop away. A cancel that blocks on a dead share leaves a hung terminal and a half-written copy. This case needs a test that covers it.

There is already a test showing that Ctrl-C during a copy from local disk cancels it, removes the copy and keeps the Copies folder. It does not cover the case where the copying threads are stuck inside filesystem calls against a share that no longer answers. In that case, cancellation probably depends on those threads returning, and if cleanup waits for them the command never exits. I want a test that holds the copy exactly there.

I'll use the SimulatedShare support that the library deletor tests also rely on. It mounts a served directory at a mount point with a per-call delay, can be told to hang and later to answer again, and hands back a reason when mounting isn't possible, in which case the test skips instead of failing. I'll serve a typical Wedding.fcpbundle with 200 extra 64 KiB render files and a 2 ms delay, so the copy is still running when "Copied " appears on stderr. Then I hang the share, sleep 300 ms so the threads are blocked in share calls, and send SIGINT.

The test should check for exit code 130, the cancellation message on stdout, and that nothing is left at the copy path. That last check needs symlink_status, so a dangling link or leftover entry can't get past a plain exists. At the end the share is told to answer so its teardown and the blocked threads can finish. If the command currently waits on the threads before cleaning up, the copy code will probably need to stop doing that, and I still need to check it.